Every card drawn at rest reads the model-view and projection matrices back from GL just to record where it sits on screen, and the card label reads the model-view again for its orientation. These readbacks can stall the pipeline on every card, every frame. Card areas and label placement should come out the same, with no GL readback per card.

Today `notecard` hands `(0, 0)-(w, h)` to `notearea`, which probably projects the rectangle by querying the current GL matrices. `cardlabel` calls `glGetFloatv(GL_MODELVIEW_MATRIX)` only to test `m[0] > 0`. `drawcard` builds its transform with `glTranslatef` and `glRotatef` calls, so nothing on the CPU knows the card's matrix. My fix is to track the matrix alongside GL. `setcamera`, `mirroracrosstable` and `drawcard` will go through a small `Lage` helper that applies each step to GL and to a CPU `Matrix`. That needs `Matrix::scale` for the mirror flip. The projection changes at most once per frame, so `drawwithreflection` reads it once and clears it afterwards.

`notecard` takes an optional `mv`. When `mv` is null, or no frame projection is set (for example when called outside `drawwithreflection`), it falls back to the old path, so other callers need not change yet. A test should check that, in every camera mode, the projected area matches the readback path, including in the mirror pass with its negative z scale. It should also check that the label corner choice is unchanged.